In the main window, the File menu's "Print Report" and "Report Builder" commands and the toolbar's Print and Reports buttons are always greyed out. This is because the code that handles them was not wired up yet. The print request dialog and the custom report builder are now available as windows, so users should be able to reach them. Enable these four controls. "Print" should open the print request dialog with the standard report, and "Reports" should open the custom report builder.

Today connectCommands ends with two loops. The first disables a list of QActions whose handlers belong to later parts of the program, and PrintReport1 and ReportBuilder1 are in that list. The second disables a list of toolbar buttons, which includes PrintBut and ReportsBut. So all four printing controls sit present but disabled. The comment above the loops states the rule: a command is enabled once its handler is connected there. The fix follows that rule. I connect each control, then drop it from its disable list.

I follow the file's existing wiring helpers. For the menu actions I use on(PrintReport1, …) and on(ReportBuilder1, …). For the buttons I use click(PrintBut, …) and click(ReportsBut, …). Each menu action and its button share one handler, BitBtn1Click for print and ReportBuilder1Click for the builder, so the two entry points can't drift apart. The handlers go in their own source file, next to the other command groups in form1, and are declared in the header. Each one reads the window from appWindows() and calls execute(). The QPointer is checked first, because if the window was never made or was already destroyed the command should do nothing rather than crash. AppWindows needs printDiag and colPrtForm fields for this. The report windows also need the user-field captions, so TForm1 exposes userFieldCaptions().

A test should look up the actions and buttons by object name. It should check that all four are enabled. It should also check that triggering either print entry point, or either report entry point, runs the matching dialog. The remaining commands should still be disabled.